Our sounding fit weighs every reading by the same relative error and treats a sounding measured in several MN/2 segments as one smooth curve. That is wrong in two ways. Readings that carry their own error, such as a noisy one flagged at 5 % or 50 %, are weighed as if they were as good as the rest. And the level jumps between segments that often come with a change of MN/2 cannot be absorbed, so they bend the layers or make the fit look poor. I want each reading weighed by its own error, never counted as better than the fit's stated error. I also want an option to fit one factor per segment against a chosen reference segment, with the same uncertainty reporting as the layers and clear refusals for input that cannot be fitted.

Today every residual is (ln m_i − ln d_i) / ln(1 + e), with one e taken from the options. DataOf builds each Datum from AB/2, the chosen MN/2 and the apparent resistivity only, so a reading's error and its segment are dropped before the fit sees them. CheckInput checks the layer count, the geometry and resistivity of each reading, and whether there are enough readings for ParameterCount(layers). A sounding in three MN/2 segments whose levels differ by 15 % therefore has to be explained by the layers alone, and a reading known to be bad pulls as hard as a good one.

For the weights I take e_i = max(the reading's own error, the fit's error). The fit's error stays a floor: a reading that claims 1 % when the fit assumes more should not outweigh its neighbours, since field errors are rarely that good. A NaN error in a Reading becomes 0 in DataOf, which means "use the fit's". A negative or non-finite error is refused with "a reading's error must be 0 % or above".

For the segments I could normalise each segment to its neighbour over the overlapping AB/2 before fitting. That hides the uncertainty of the match and depends on which overlap is used. Fitting ln s_k as extra parameters instead puts the shifts in the covariance alongside the layers. The reference segment's s is fixed at 1, and each shift gets a weak prior of a factor of 2 about 1, like the layers' factor of 10. Shifts are created only for segments that actually have readings. The checks become a function that also builds the problem. It refuses a negative segment when shifts are fitted, refuses a reference segment with no readings, and includes the shifts in the too-few-readings message, for example "3 readings cannot determine 5 free parameters of 2 layers and 2 shifts; at least 5 needed".

Several other things move with this. Fit::modelled becomes the shifted model, so rmsPercent and the residuals are measured against it. dof subtracts the shifts as well. Fit gains the shifts. InvertChoosingLayers has to carry the shifts into its best fit. The header comments on residuals, the prior and the covariance need rewriting, with P now diagonal per parameter rather than I / sigma^2.

The tests should pin this down as follows. I build three overlapping segments with factors 1, 1.15 and 0.87 and fit with reference 0 and with reference 2. Noiseless data must give rmsPercent under 0.01 and every shift and layer within 1e-3 of the truth. Against reference 2 the layer resistivities scale by that segment's factor, and the shifts are the ratios to it. With noise, every parameter must lie within three of its reported factors, and choosing layers must still pick 3 layers with 3 shifts. Without shifts the same data must give chi2PerDof above 3, which shows the shifts are really needed.

For the weights, one outlier at 1.5 times its true value must pull the fit measurably off the model. Giving it a 1 % error must change nothing, with the ratio exactly 1. Giving it 50 % must leave under 5 % of the pull. Setting every reading to 10 % must match a fit with a 10 % floor exactly, in both chi2 and covariance. DataOf must carry the error and the segment through. The new refusal messages also get cases.